Several test files each carry their own private helper that runs a call and returns the text of the Fehler it raises, falling back to "<keine Meldung>" when none is raised. The copies should be replaced by one shared helper so message checks read and behave the same everywhere.

Today a test file that wants to check an error message defines its own helper. One example is StMeldung in an anonymous namespace, which runs a lambda, catches Fehler and returns f.text(), or returns "<keine Meldung>" when nothing is thrown. The rights-file tests use it, and other test files probably need the same thing. I would rather put the helper once in the common test header next to PrintTo, as an inline function, so every test that includes it can call it. That header already pulls in gtest and the users fixtures. The helper needs the header that declares Fehler and also <functional> for std::function.

The shared helper, MeldungVon, keeps the fallback text exactly as it was. That way, existing expectations that compare against "<keine Meldung>" still work. It also catches only Fehler, so any other exception still fails the test loudly instead of being hidden. The callers of StMeldung switch to MeldungVon, and the local copy goes away so no second definition is left. The JSON-parse and damaged-file tests then pin down that the texts stay unchanged.